Decoding audio is slower than it should be, and most files are stereo. Splitting libsndfile's interleaved frames into separate channel buffers walks the read buffer once per channel with a strided read. I want stereo deinterleaving faster, with output identical for every channel count.

Today, after each chunk comes back from the read into scratch_, the code loops over channels. For each channel c it reads every channelCount-th float starting at offset c and writes into channels[c] + done. For two channels that means two strided passes over the same interleaved buffer. Each pass touches every cache line yet uses only half the values, and the stride also makes the inner loop harder for the compiler to vectorise.

I'll add a special path when channelCount is 2. It makes one sweep over the `got` frames and writes in[2*i] to the left buffer and in[2*i+1] to the right. Every other channel count, mono included, keeps the existing generic loop unchanged. I'm not widening this to a general N-channel single sweep because stereo is the case that matters most. A fixed stride of 2 is simple, and a general version would gain little. The partial-read behaviour stays as it is, and done still advances by got.

A test should decode a stereo file with distinct left and right content, plus a short final chunk. It should check that the result is bit-identical to the generic path, and also cover mono and three-or-more channel files.